The shell browsing code finds the desktop folder, the home folder and the mount table from fixed, process-wide locations. Every tree, file list and folder picker therefore sees the same desktop, and tests can only point these components at a temporary home by changing global state. I want each component, and the main window that owns them, to be given the desktop it shows. Two callers must be able to see different desktops at the same time, and nothing may be carried over between calls.

Today FolderTree and FileList take only their view and an optional parent. FolderPickerDialog takes an owner, a title and an optional root, and BrowseForFolder takes an owner, a title, flags, a root and an initial selection. GetFolderFromPIDL and GetPathFromPIDL take only an ItemIdList. Somewhere beneath them the desktop root is built from locations resolved globally, probably cached. That means every caller shares one desktop, and a test cannot run two desktops side by side.

I will pass a DesktopSources value, holding the desktop directory, the home directory and the mounts file, explicitly down the chain. frmMain receives it in its constructor, stores it as m_desktop, and hands it to its FolderTree, its FileList and to m_tools.browseForFolder in ChangeRoot. FolderPickerDialog takes it before the defaulted root and moves it into its FolderTree. BrowseForFolder takes it as a trailing argument. I could have kept a settable global with a default, but that still couples callers and leaves room for state to leak between them. Making the parameter mandatory forces every call site to decide, which is what I want. Whatever builds frmMain and its MainWindowTools, and any other BrowseForFolder callers, still need a look so they pass the right sources. The browseForFolder tool's signature also has to change.

The browsing test fixture passes sources() to the tree, the list, the picker and both BrowseForFolder calls. The shell tests pass sources() to GetFolderFromPIDL and GetPathFromPIDL. A new test builds a second desktop in a separate temp directory with its own empty mounts file. It checks that each desktop lists only its own non-folder item, and that the Home entry "H" resolves to each one's home, so nothing is kept between the two.